When the daemon is killed while the lookup command is waiting for an address, the command exits with status 0 and prints nothing, as if the lookup had succeeded. It should report the daemon loss (error -65563) and exit with a failure status so that scripts can tell a failed lookup from a real result.

The address-lookup class overrides daemonLost to post a kDNSServiceErr_ServiceNotRunning reply and return false. A posted reply ends an address lookup the same way an answer does, so the caller treats the loss as a finished lookup. That is why the "daemon killed"/"lookup" row currently expects code 0, exit 0 and empty output. Reporting a distinct error through the reply path would not help, because the caller cannot tell it apart from a result. I am removing the override and leaving a comment that explains why. Loss handling then probably falls back to the base class default, and DNSServiceProcessResult returns -65563 to the processing loop, as it already does for browse.

The test row has to pin down the new behaviour. After the daemon is killed at the 150 setting, the lookup should report -65563, exit with 2, and print output matching kLoop, like the browse row. Its time limit rises from 1.5 to 4.5 to match the other kLoop rows. I still need to check that the base daemonLost does not post its own reply for this class.